The restore engine only knows how to run its restore scripts the POSIX way. It always launches /bin/sh and looks for RestoreDatabase.sh and BackupFirebird.sh next to the program. On a Windows build that fails: /bin/sh does not exist there, the scripts shipped for Windows are PowerShell ones, and a script path like C:\... is not recognised as absolute. The wanted outcome is that a Windows build runs the PowerShell restore and Firebird scripts through the system's own Windows PowerShell, and that POSIX builds keep behaving exactly as they do today.

Today the script bridge is fixed to POSIX. GetPowerShellPath returns the constant "/bin/sh" unless a test override is set. GetSqlScriptPath and GetFirebirdScriptPath look up the .sh names in the program folder. RunRestoreScript makes the script path absolute when its first character is not '/'. It then passes the script path straight to the host, followed by -Mode, -ConfigPath, -PayloadPath and -ResultPath. On Windows every part of this is wrong: the host, the script names, the absolute-path test, and the missing arguments that powershell.exe needs before it will run a file.

The cleanest fix is to describe a platform's script setup as one value: the program, the switches that go before the script path, and the two script names. A single function, ScriptHostFor, fills that value in from a TScriptPlatform enum. A compile-time constant picks the enum value for this build. I prefer this over scattering #ifdef _WIN32 through the three getters and RunRestoreScript, for two reasons. It keeps the host, its switches and the script names together. And because the function takes the platform as a parameter, a test running on Linux can still check what the Windows answer looks like. The bridge keeps its PowerShell-flavoured names, since it really is the same bridge on every platform. The header comment needs rewording to match.

For Windows I don't want whatever "powershell.exe" appears first on PATH. If SystemRoot is set and SystemRoot\System32\WindowsPowerShell\v1.0\powershell.exe exists, I use that full path. Otherwise I fall back to the bare name, so the process start can still try PATH instead of failing outright. The switches are -NoProfile, -NonInteractive, -ExecutionPolicy Bypass and -File, in that order, because -File has to come right before the script path. The script's own parameters then follow it. The POSIX entry has no switches and stays "/bin/sh" with the .sh names, so Linux behaviour does not change. SetScriptHostForTests still overrides only the program. The switches come from the platform even when a test swaps the program, and that comment in the header should say "program" and "the platform's own" rather than /bin/sh.

The absolute-path check moves to fs::path(...).is_absolute(). On POSIX that is the same as a leading '/'. On Windows it correctly treats drive-letter and UNC paths as absolute, instead of running fs::absolute on them. An edge case: a Windows path like "\foo", with a root but no drive, is not absolute there. It would go through fs::absolute, which is what we want. The comment about every path being absolute still holds, because only absolute paths reach the host, so nothing can be mistaken for one of its switches.

ScriptHostFor does a FileExists probe and an environment read on Windows every time it is called. The getters and RunRestoreScript call it per use. That is a little wasteful but cheap next to starting a process, and it avoids caching state under GHostLock. The error message text "PowerShell baslatilamadi: " and the script-not-found messages stay as they are. Other code in the project is being moved off raw POSIX calls at the same time. Whether the Windows process launcher handles quoting of these arguments still needs a look in the platform layer.

Tests should pin down several things. ScriptHostFor(Posix) returns "/bin/sh", empty switches and the two .sh names. ScriptHostFor(Windows) returns the .ps1 names and the exact switch list ending in "-File", with a program that is either the bare name or ends in that System32 path. On a POSIX build, the existing restore tests should still pass unchanged, including the one where an override points at a missing host. A relative script path should still be made absolute before it is passed to the host.